Tests currently reach straight into windows and composite widgets through public member pointers such as a data bar's gauge or a dialog's labels and buttons. That ties the tests to how the widgets are built internally. Tests should instead find controls by object name, so the widget internals can be made private without breaking the suite.

Right now the setup-window test checks the hazure bar's colour through ctl<ui::DataBar>(m, "pnlHazureNum")->gauge->color(). That relies on DataBar exposing its gauge as a public field. The other suites do the same thing: they reach into DataBar's caption and gauge, and into public members of TfrmFinish, TfrmShowError and TfrmAbout. If those members become private, which is probably the aim, every such test stops compiling. The tests already locate most controls with ctl<T>(parent, name), so I'll use that for these too. The gauge gets looked up as ctl<ui::Gauge>(m, "cgHazureNum"). This only works if the gauge carries that object name and can be found from the main window, probably as a child of the bar. That needs checking in the DataBar code.

The assertion itself stays the same: the colour is still expected to be QColor(255, 0, 0) after Ok. Only the way the control is found changes. I'll make the matching edits in the shell, drill and drill-window tests, and confirm that the names cgAtariNum, cgPercent and cgQuestionNum, the bar's "caption" label, and the dialog control names all resolve to exactly one child of the right type.